While a dialog is open, copied addresses are held and added only once it closes. At that point they go to whichever files have their monitor on then, and into each file's monitor folder as it is then. So a monitor switched on in that dialog receives copies made before it was on. A monitor moved to another folder in the meantime sends earlier copies to the new place, or gets treated as missing. Held copies should go to the files, and the folders, that were monitoring when each address was copied.

Right now the Captured handler appends only the address to m_pending, a QStringList. FlushCaptured then calls DistributeUrl for each held address. DistributeUrl gathers the handles of files with monitor on at that moment and checks FolderShown against file.monitorFolder as it is at that moment. So which files receive a copy, and where it goes, depends on the state when the dialog closes, not when the copy was made. A dialog that switches a monitor on, or changes its folder, rewrites the destination of everything captured while it was open.

My plan is to take the decision at capture time. Each held entry keeps its address and a snapshot of the monitored files, as pairs of handle and folder. FlushCaptured hands both to a shared routine. DistributeUrl stays as a thin wrapper that snapshots the current state, so immediate adds behave as before. FolderShown takes an explicit folder, and a one-argument overload keeps the existing callers working. I keep looking files up by handle with FindFile, so a file closed meanwhile is simply skipped. The read-only refresh and the unavailable check still run at flush time, because those reflect the file's state when writing.

The subtle case is a snapshotted folder the tree no longer shows. If the monitor was moved to another folder meanwhile, it must not be turned off because the old folder is missing. Only a monitor whose current folder is also gone should go off, probably by comparing against the file's present monitorFolder. Tests should pin three things. A monitor enabled inside a waiting dialog gets none of the copies made before. A file monitoring when a copy was made receives it after the dialog closes. A folder change meanwhile leaves the monitor on.